Several test files each keep their own copy of the same list of things to plant where a program expects to write a file: a symbolic link to the user's thesis, a symbolic link to a not-yet-existing file, a second name (hard link) of the thesis, a FIFO and a folder. The copies have drifted. FIFO modes differ, one copy ignores whether mkfifo worked, and this run-files test spots the hard-link case by comparing message text. I want one shared definition that every test uses. Adding or fixing a kind should then reach every test at once, and the tests should stop quietly diverging.

In this file, `RunFiles.WhatStandsAtANameTheRunWritesIsNeverWrittenThroughAndIsNamed` loops over a namespace-level `Kinds()`. That table holds five entries, each with the words the message should use and a `plant(path, outside)` lambda that builds the thesis and made-by-the-run targets from `outside`. The loop skips a case where a hard link was allowed to run and succeeded. It finds that case by checking `k.words` against "a file with another name elsewhere". The same five kinds appear again in the table kit's `Planted` fixture, which also has a `stillThere` check, in the engine call test and in the result import test. Each copy has small differences: FIFO mode 0600 or 0644, an unchecked `mkfifo` in the import copy, and a different argument order.

I'll put one table in a shared test-support header and have every test use it. The tests really differ only in the paths: the thesis path and the name of the target that "the run", "the kit" or "the import" might create. So `plant` takes the entry's path, the thesis path and the made target, with the entry first. `stillThere` takes the same three, which lets the table kit's check move over unchanged. I'll also give each kind a `hardLink` flag. That way this test stops matching on prose that could be reworded. Passing paths in, rather than having each test wrap a fixed table, keeps every call site a one-liner and lets the engine test pass a `std::filesystem::path` for the made target.

Here I'll pass `thesis_` for the thesis. Earlier this test used `outside + "/thesis.doc"`, so I need to check that `thesis_` is that same file, or the first symlink kind would point somewhere else. The made target stays `outside_ + "/made-by-the-run"`. The shared FIFO must assert that `mkfifo` worked, because otherwise a failed plant would pass unnoticed in the import test. The now-unused `<functional>` and FIFO includes in these files probably need a look.

The tests must still walk all kinds for every name. Each run has to leave the user's folder unchanged and fail, naming both the entry and the kind's words. The only exception is a hard link at a name where it may run and the run succeeds, and that exception must now come from the flag.